When a model string contains malformed UTF-8 or a NUL byte, for example a binary file read as a log, the GTK views show nothing, lose the text, or hang for minutes wrapping one huge line. They should draw such text with replacement characters, while the model keeps its original bytes.

Today, ControlView::apply_hint passes control_.hint() straight to set_tooltip_text. The label, button, check box, radio, edit, memo and grid views do the same with their std::string, handing it to GTK as is. GTK rejects malformed UTF-8 as a whole, so one bad byte blanks the tooltip or label, and a NUL ends the text early. I want one shared conversion, declared next to Mute and defined in this file, that returns a Glib::ustring with each byte that starts no sequence, and each NUL, replaced by U+FFFD. It will rely on a UTF-8 helper that still needs writing and a test. Every place that sets text on a widget then goes through it.

I convert only at display time, not in the model, so the model keeps its bytes. Two edge cases follow. EditView compares the entry against the model, so it has to compare against the converted text, or it would keep resetting the entry. The memo also cuts each line at a byte limit, without splitting a character, so wrapping stays fast. Tests should pin down lone continuation bytes, truncated sequences, NUL bytes, and well-formed text coming back unchanged.